Frame times are uneven and slower than they should be when the game runs on the software GL driver. The heap appears to give memory back to the system after each frame and then fault it back in on the next. Frame cost should stay steady without that repeated shrinking and growing.

Right now startUp goes straight into glWindow.create, loadMultitexture and loadAssets, and the process keeps whatever allocator defaults it starts with. The software GL driver allocates and frees large buffers every frame. With default glibc settings, freeing a big chunk at the top of the heap probably trims it back to the OS. The next frame then grows the heap again and pays page faults on fresh pages. I can't change how the driver allocates, so the practical lever is the allocator's own tuning.

I'll call mallopt at the very top of startUp, before the window and GL context exist, so the settings apply before the driver starts allocating. I'll set M_TRIM_THRESHOLD to 256 MiB so frees below that don't trim, and M_TOP_PAD to 64 MiB so each growth reserves extra headroom. The cost is a larger resident heap, which seems acceptable here. mallopt and malloc.h are glibc-specific, so other platforms or allocators may need a guard. That still needs a look. A test can't easily check page faults, but it should at least confirm that startup still succeeds. A manual check would compare per-frame fault counts before and after.